When getrandom is unavailable, the fallback reads whatever sits at /dev/urandom. In a hand-built chroot or container that path can be an ordinary file, so every process would get the same bytes. The fallback should accept only the kernel's character device, and fail otherwise.

Right now from_device opens /dev/urandom with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and returns false only when the open fails. After that it reads length bytes from whatever it opened. A regular file placed at that path opens and reads just fine, so the caller believes it has fresh entropy when it has a fixed file's contents. I want to check the opened descriptor with fstat and require S_ISCHR. If the fstat call fails or the file is not a character device, I close the descriptor and return false, the same result as a failed open. Checking the descriptor rather than stat-ing the path first means the test applies to the file I actually read from. I'm not checking device numbers, because that seems more than this situation needs.

Existing fault-injection tests have one no_entropy switch that breaks getrandom and open together. It has to split into two independent switches. A new case bind-mounts a regular file of 256 zero bytes over /dev/urandom inside a private mount namespace. That needs root, so the case should be skipped when the setup fails. The test should confirm that a child in this situation draws nothing from the state it shares with its parent and tries again on its next call.